Small tiled TIFFs with very fine tiles are refused even though they would load quickly. For example, 16 x 16 tiles of 16-bit RGB(A) on 640 x 480 frames take 30 to 40 ms but are rejected at 3.3 to 4.4 times the work of their frame. Such files should load. Large frames whose tile set-ups really dwarf their decoding should still be refused.

Today TiffSetupRefusal allows the calls beyond the first row of tiles to cost up to SV_MAX_TIFF_SETUP_WORK times the frame's own pixels. A frame of a few hundred thousand pixels therefore gets a tiny budget for set-ups, even though it may take a few hundred milliseconds. My plan is to give every frame a floor of one megapixel in that comparison. The honest decoding of a megapixel takes 17-25 ms, so twice that is still cheap. I considered raising SV_MAX_TIFF_SETUP_WORK instead, but that would loosen the limit for huge frames as well. I'll add a constant, SV_TIFF_SETUP_SMALLEST_FRAME, next to SV_MAX_TIFF_SETUP_WORK.

With the floor, the ratio in the refusal message is measured against the floor rather than the frame. The message should then say "a frame of 1048576 pixels" instead of "the frame". The fuzzer's time allowance has to apply the same floor to the setup term. The existing 1008 x 1008 CIELab test case falls under the floor, so its expected message changes to 6.6 times the work of a 1048576-pixel frame. It is still refused, and the test should pin that down.